The two PDF-printer tests in the print-conditions suite point the settings folder at a temporary directory through the KARUNEDA_SYSTEM_DIR environment variable and clear it only on their last line. When any check fails partway through, the test returns early, the variable stays set, and it still names a temporary folder that is already deleted, so later tests in the run can fail for unrelated reasons. The two tests also repeat the same setup word for word. Each test should always leave the environment as it found it, however it ends, and the shared setup should exist once.

Today pdfBatchWritesEveryFile and pdfSinglePrintSaysItsFile each create a QTemporaryDir, call qputenv for KARUNEDA_SYSTEM_DIR with its SYSTEM subfolder, set PrnMode to "1" and BinFolder to the PDF subfolder, build a ReportPrintJobs, open TfrmGTN1500, wait for it to become active and press F5. They check the written files and the folder named in the last message, and call qunsetenv at the very end. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failure skips that qunsetenv. The QTemporaryDir is still removed on the way out, which leaves the variable pointing at a folder that no longer exists for every test after it.

The cleanup has to be tied to scope, not to reaching the last line. I will put the temporary directory, the PDF subfolder path and the environment variable together in a small struct local to the file, PdfPrinterFolder. Its constructor sets the variable and its destructor unsets it. Member order matters here: dir is declared before bin, so bin can be built from dir.filePath in its initializer, and the constructor body can use dir. In each test I declare the folder before the ReportPrintJobs, so the jobs object is destroyed first and the folder, with the variable, is cleared after it. The struct also gets shown(), the native absolute path of the PDF folder, because both tests compare the last message against that string and had each written out the same toNativeSeparators expression.

The repeated opening steps go into a private member, openOnPdfPrinter, which takes the folder and the jobs. It cannot create the jobs itself, because the screen keeps a reference to them and they must outlive the call, so the caller still owns them. I considered folding the setup into init() or a fixture member, but only these two tests use the PDF printer, and setting the variable for every test would change the conditions for the others.

A helper that uses QVERIFY brings its own catch. A failed wait for the active window returns only from the helper, and the test would go on pressing F8 or F9 against a screen that never became active, which adds confusing follow-on failures. So each caller checks QTest::currentTestFailed() straight after the call and returns. The folder's destructor still runs on that early return, which is the whole point of the change.

Nothing about what the tests check changes. The batch test still expects one file per slip named after it, with the second batch adding files next to the first, and the single-print test still expects exactly one file and the info message "PDFファイルを1件作成しました。". I only shorten the file-count check into a single expression. Other files are being tidied in the same spirit, with the repeated parameter-file startup in the startup tests moved into one helper and the MDI centring moved into mdi::centreAt, but none of that touches this suite.

To be sure of the result, the two PDF tests should pass exactly as before. A deliberate failing check inside either one should leave KARUNEDA_SYSTEM_DIR unset for the next test. I should also confirm that no other test in this file sets the variable itself and relies on these two to clear it.